The code that reads a process's user and system CPU time from /proc is copied in the broker helper and in the bridge benchmark. The two copies already differ in how they guard short field lists. Other tests now need the same figure, for example for the VictoriaMetrics server. There should be one shared way to get it, so every measurement counts CPU time the same way.

Right now TMosquittoBroker::CpuSeconds opens /proc/<pid>/stat and cuts the text after the last ')', because the command name can contain spaces. It splits the rest on spaces and adds fields 11 and 12 of that tail, which are user and system time. It divides the sum by sysconf(_SC_CLK_TCK). The benchmark's own CpuSeconds(pid) does the same thing with a slightly different bounds check. The VictoriaMetrics helper is getting Pid(), probably so its CPU use can be measured too, and a third copy would be wrong. So I'll move the parsing into a shared ProcessCpuSeconds(pid) that takes a plain pid. It returns 0 when the file won't open or has fewer than 13 fields after the ')'.

The broker keeps its IsRunning() check and forwards processId(). The benchmark drops its copy and calls the shared function but keeps Sleeps. A test should pin down that a name with spaces or brackets still parses correctly. It should also check that a missing pid gives 0.